The protocol tests check logged messages by passing a bare integer as the module argument, so a reader sees `3` in `hasCoded`, `countCoded` and `parametersOf` calls and has to go look up which module that is. The cron tests do the same with `5`. If module numbering ever shifts, these tests would silently point at the wrong module or break without saying why. The tests should name the module they expect, the same way they already name the severity and the message number. They should assert exactly what they assert today, just readably.

In the protocol tests every log assertion passes severity and message number by name, for example `LogCommons::FATAL` and `ProtocolMessages::TEXT`. The module is the one exception, written as the literal `3`. This happens in `TagChecks`, in `RefusesWithoutServerOrPort`, and twice in `FailuresBecomeWarnings`. The same literal is scattered through the listener, file transfer, process controller and generic request tests, and the listener fixture's `codedCount` helper hardcodes it too. The cron config tests use `5` in the same position.

I'll replace each literal with the named module constant from `LogCommons`: `LogCommons::MODULE_PROTOCOL` where the literal is 3, and `LogCommons::MODULE_CRON` where it is 5, since the cron assertions expect `CronMessages` codes. I could instead add a per-fixture helper that bakes in the module, as `codedCount` already does. That would still leave the number hidden in one place. It would also not cover the many direct `parametersOf` and `hasCoded` calls. Naming the constant at each call site keeps the assertions readable on their own and matches how severity is written. I'll still change `codedCount` itself to use the named constant. I need to confirm the constants' values really are 3 and 5, so that no assertion changes meaning.

These changes only touch test code and do not change behaviour. Each expectation still checks the same severity, message code and parameter vector, such as the `upstream.example`/`4711` pair for `HOST_NOT_RESOLVED` and the message text for a bad `PING` type. The longer argument lists push several lines past the column limit, so I'll let the formatter rewrap them. This includes the `<< c.name` streaming on the wrapped `EXPECT_TRUE` in the connect loop, which has to stay attached to the assertion.

It's worth searching the rest of the test tree for any other `3` or `5` passed as a module to these log-capture methods, so none is left behind. The suite itself is the check: every test touched should pass unchanged. If one fails, the constant does not hold the value the literal assumed, and that needs to be looked at rather than papered over.